When an external editor makes the working image file longer than 256 bytes, opening a new image overwrites only the first 256 bytes and keeps the extra tail. A later Save As then writes that stale tail too. Opening an image should leave the working file as exactly the 256-byte image.

Today ImportImage calls positionStart, writes the used part of the source with writeBlock, and then pads with kFill one byte at a time up to kSize. Nothing ever shortens the file. If the working file grew past kSize while the editor had it, everything past offset 255 survives, and the header comment even describes that as intended. Save As probably copies the whole working file, so the image it writes is wrong. I'll build the full kSize buffer in a vector (the source bytes, then kFill), and hand it to WorkImage::replaceAll, which should leave the file as exactly those bytes.

replaceAll currently does a positionStart plus writeBlock and then an ftruncate. I want it to write from offset 0 through writeAll before cutting, so that a failed write never leaves the file shorter. It should also set position_ to the end. The header comments change to say this. Tests should cover replaceAll on files that start longer, equal, shorter and empty, checking the exact bytes, length(), and that readByte returns nullopt afterwards. The OpenImage test should become one where a 267-byte working file is opened and then saved as exactly 256 bytes.